The order server answers every method call that reaches it on the bus, whichever user sent it. On a bus that admits several users, someone else's process can create or release instances, post window messages or cut the simulated internet. Only the server's own user should be served. Everyone else should get org.freedesktop.DBus.Error.AccessDenied for any call, including Introspect, and nothing they send should take effect.

Right now OrderServerBus::handleMessage takes any MethodCallMessage and dispatches it by path, interface and member. The only ownership rule is per instance: only the creator may release it. Nothing looks at who the sender is as a user, so the whole tree, including Introspect and the simulator path, is open to any peer the bus lets in. The check has to sit at the top of handleMessage, before the Introspectable branch, so that no path can slip past it. I'll put it in a separate CallerCheck built from the connection and the uid to allow. It asks the bus for the sender's uid and sends the AccessDenied reply itself. handleMessage then returns true so QtDBus doesn't answer a second time. Checking inside each method instead would repeat the rule and make it easy to miss a member.

The uid becomes a constructor parameter, own_uid, defaulting to ::geteuid(), so existing callers stay unchanged. The CallerCheck member goes in with the other members, ahead of watcher_, and the header comment has to state the rule. A test needs a bus that admits every user and a client running as uid 65534. It should check that each kind of call gets AccessDenied from the server, with the caller's uid in the text. It should also confirm that nothing took effect, that the server keeps running, and that the server's own user is still served.